Score positions in the follower are plain integers, so a position can silently mix with clock times, tempo values or ordinary counts. A clock millisecond passed where a score millisecond belongs compiles and only shows up as wrong following. Score positions should become a distinct type that does not implicitly convert to or from a bare integer, so such mix-ups fail to build. The probability-method follower tests must keep checking exactly what they check today: same tolerances, same sentinel for unscored notes, same expectations about waiting, rests and trills.

ScorePosition is about to stop being a bare integer. It becomes a type that has to be built explicitly and read back through Ms() when a raw millisecond count is needed. This test file leans on the old implicit conversions everywhere. Played defaults truth to -1. Perform starts the follower at a literal 0. Unscored notes are skipped with a comparison against 0. The faulty, ornamented and trilled takes brace-initialise Played with a bare -1 as the truth. Assertions compare positions to integer expressions and feed them to EXPECT_NEAR. Each of these sites either stops compiling or leans on a conversion the new type is meant to forbid.

The rule I follow is simple. Where a test compares position to position, it builds a ScorePosition and keeps the typed comparison. That covers EXPECT_GE and EXPECT_LE around the trill's held note and the rest's entry point, and EXPECT_EQ at the wait marker's wait[0] - 1 and wait[0]. Where a test needs arithmetic tolerance, it drops to milliseconds with .Ms() on both sides. That covers EXPECT_NEAR for the after-trill notes, the rest's entry, and PerformedToScore against the truth. EXPECT_NEAR needs plain numbers, and I would rather not give the type an implicit numeric escape hatch just for the tests. The other test files already adapted follow the same split.

The -1 sentinel has to survive. It is how Perform, and the melody test elsewhere, recognise an unmatched or ornamental note. So Played defaults to ScorePosition{-1}, and every pushed wrong note, extra key and turn note carries ScorePosition{-1} explicitly. Perform's skip test becomes a comparison against ScorePosition{}. That keeps the old "less than zero" meaning only if a default-constructed position is zero, which is probably so but worth confirming in the type's definition. The trill loop uses a ternary whose arms are a cast chord time and -1. Both arms must now be ScorePosition, or the conditional will not unify.

A few lines stay as they are and rely on the new type's operators, so I need to check them. The error in Perform is still std::abs of the difference between two positions assigned to an int, so subtracting two positions must yield something std::abs accepts and that converts to int. The expressions held + 1500, entry - 30 and wait[0] - 1 add an integer offset to a position. I wrap their results in ScorePosition{}, which is harmless whether the operator already returns a position or a raw number. The rest test's expected value now reads the chord time through static_cast<std::int32_t>, so that explicit conversion has to exist. follower.TimeUntil(entry) keeps taking a position.

The chord times here belong to this file's own Chord values, not to the ScoreChords chords whose time the grouping tests compare to ScorePosition values. That makes static_cast<ScorePosition>(chords[trilled].time) a real conversion from a raw count, which is fine to leave. The fixture's StartAt, PositionAt and Play signatures must agree with the new type too. The fixture and the transport tests change alongside this file.

Nothing about behaviour should move. The 0.95 success shares, the 100 ms and 30 ms tolerances, the 1500 to 2000 ms window for the trill, the exact equality at the wait marker, and the empty jump list all stay untouched. The tests pass only if the engine follows as before. If any of them now fails, the cause is a conversion bug in the type, not a tuning change.